A station read today always fetches the whole register image, one request at a time, and ignores the channel's read options. We want reads to honour those options (block size, requests in flight) and to read only the registers actually needed, keeping the rest from the station's previous image. Misbehaving devices that flood the line, answer out of order or answer nothing asked should fail the read quickly, with a clear reason.

Right now StationReadRequest carries only the line, the address, the station number and the model id. The reader therefore has no idea which registers matter or how the channel wants to be read. ReadProblem also has no way to say why a pipelined TCP read or a chatty RTU line went wrong. I want the request to carry TReadOptions and an optional TRegisterSet. When that set is absent, every register is read. Whole 64-register blocks holding the wanted registers are fetched. I also add a baseImage that the unread registers keep, with zeros when it is empty. Some registers can only be known once others are decoded, so I add a moreRegisters callback. It is asked once, after the first set is read, with the image as it stands then. That beats making callers run two reads. DefinedOnly in the options is not looked at here; the caller expresses that through the set.

I am adding these problems: UnaskedReplies, LineBusy, Overtime, BlockRefused for a device that refuses more than 64 registers, ReplyOutOfOrder, and RepeatedTransaction. The problem-to-text mapping and the language strings need entries for each. The tests should pin down several things. With the duplicate-reply and reply-ahead faults, the read still finishes with an aligned image. A flooding peer fails fast with UnaskedReplies or ReplyMismatch over TCP, and LineBusy or ReplyMismatch over RTU, with an empty image. The demo station reads correctly under its channel's options.